The ui_kit headers sit in one flat folder with grab-bag names such as icons.h, typography.h, paint.h and feedback.h. It is hard to tell where a control, a layout helper or a theme utility lives. The kit is being split into folders by role: controls, layout, theme, feedback, fields and overlays. The frame widgets, this validation badge among them, need to include the headers under the new layout so the build keeps working. While touching these files, the code should also follow the project's line-width formatting, so that later changes stay clean.

The badge source pulls in four flat ui_kit headers today: cross_fade.h, icons.h, paint.h and typography.h. In the reorganised kit the icon and text controls live under controls/, the cross-fade helper under layout/, and paint under theme/. I point the includes at controls/icon.h, controls/text.h, layout/cross_fade.h and theme/paint.h, and keep them alphabetical. The avatar needs the icon data rather than the icon control, so it uses theme/bundled_icons.h. Because icons.h and typography.h were catch-all headers, I can't assume a one-to-one rename. I probably need to check which symbols this file actually uses, like the icon widget and the text styles, and confirm they are declared in the new headers and not in something like bundled_icons.h.

The rest of the file is reformatting only, to fit the configured column limit. Bar's constructor body moves onto its own lines. Each case label in colorFor and iconFor gets its return on a separate line. The ternary in textFor wraps at the colon. Behaviour stays as it is: valid maps to 0x4CAF50 and circle-check, warnings to 0xFFC107 and triangle-alert, notValid to 0xF44336 and circle-x, and the fallback after each switch is unchanged. I keep the reflow separate in my head from the include move so neither hides a logic change.

Other frame sources need the same treatment, such as the avatar and the test and screenshot files, including moving test support to tests/support/widgets. Those include paths belong to this same pass. The existing BadgeLook parameterised test already pins colour and text per response, including the "Buon allenamento!" text when there are no warnings. It should keep passing without edits beyond its own include updates and reformatting.